The detail sections of a check run are collected in a scratch file, NWDP.TMP, in the run folder and copied into the list NWLB.OLI at the end. Nothing else should be written there: a crashed or stopped run can leave the scratch file behind, and the store is global state rather than part of the run. The sections should be kept with the run itself. When a fatal message ends the checks, the list should still be written from the sections collected so far, including one that was never closed, and the store should be closed, so that a later request to write the list does nothing.

Today the store is a file-scope static `DetailStore` that holds a `std::FILE*` opened on `NWDP.TMP` with mode "w+", plus the open section. A second static flag, `writing_at_exit`, tells `require_written`, and the parameter `at_exit` tells `write_list_file`, that they run from `write_detail_list_at_exit` at the end of the process. At that point a failed write only answers false, and an incomplete list is removed. This has two weaknesses. The run folder gets a scratch file that outlives the store whenever cleanup does not happen. And the fatal path depends on process exit, so when a fatal stop ends a run without ending the process, the list is not written at the moment of the stop and the store stays open.

I move the store into the run: `store()` becomes `current_run().details`, and the `DetailStore` and `OpenSection` definitions move out of this file, probably into the run header. Every run then starts with a fresh store, and its bytes can be read back as text. I keep the `std::FILE*` interface (`detail_store()`, `fflush`/`ferror` in `require_written`, `open_detail_section`), so the copy and bracket code stays as it is. How the memory-backed stream is made still needs care, because a failed allocation must surface through `ferror` just as a full disk did. I update the comment on `require_written` to name both causes.

Instead of the exit hook, the store carries a `stopping` flag. The fatal message path writes the list with `write_list_file(true)` and then closes the store. While stopping, `require_written` answers false rather than calling `stop_file_not_written`, which would otherwise re-enter the fatal path. As before, a list cut short is removed rather than reported again. I rename the parameter from `at_exit` to `at_stop`, and the comments say "fatal stop" rather than "process's end". Keeping the exit hook and merely deleting the file would not help: the stop is raised as an exception in the test fixture, and the hook fires too late to leave the run in a clean state.

There are several edge cases. A section still open at the stop must still be copied, so the node written last and never closed appears in the list. After the stop, `detail_lists().collected` must be false and `detail_store()` null, so a later `write_detail_list()` writes nothing and leaves the list as it is. A run without detail objects still opens no store and writes no list. `kStoreName` and `kDefaultStoreMode` go away, while `kListName` stays.

The tests that looked for `NWDP.TMP` on disk change. One asserts that the store exists through `detail_store()`. Another reads the open bracket `#{000001-00-0100\n` from `current_run().details.text(...)` instead of flushing and reading the file. After the list is written, the test walks the run folder and checks that no `.TMP` file is there. The case with no detail objects checks for a null store.

The new test pins down the fatal path. It writes one beam point section and one node section that is never closed, calls `fatal_message` and expects `FatalEnd`. It then checks that the list holds both sections in list order, that the store is null and the lists are no longer collected, and that a second `write_detail_list()` leaves the list bytes unchanged.